Grouped sales reports can show a rounded amount that differs from the total the same data shows when written out directly: the database sum carries floating-point noise, which can tip the rounding the wrong way. The chart axis maximum also breaks once totals exceed the range of an int. Reported totals should match the written figures, and large years should still chart.

In the grouped report, the value of sum(小计) goes straight into Values::roundTo with one decimal. A sum of many decimal prices is rarely exact, so a total that should sit on a rounding boundary can land just below it and round down. Wherever the same total is written with Values::numberToText, it probably shows the intended value. Rounding the raw double a different way would not help, because the noise is still there. Instead I will add a ReportMath::writtenSum that passes the sum through numberToText and back through textToNumber. The report then rounds the figure as it would be written. A test should pick line prices whose sum falls just short of a .x5 boundary and check that the grouped amount matches the written total.

ChartMaximum::axisMaximum casts m_maximum, and m_maximum / 100, to int. If a year's sales pass the int range, that cast is undefined. I will make the function return long long and do the casts in long long. ReportCharts::writeTrend takes the axis value as int, so its parameter must become long long as well. Any other caller still needs a check. A test should cover a maximum above the int limit and check that it rounds up to the next hundred, while an exact multiple of 100 is returned unchanged.